When the events file is used, a refused `--keep` should talk about the events, not the input. A plain unknown name already comes out right. But a refused `--keep all` still begins "--keep all: the input's …". A user placing events then reads about "the input" when the problem is in the events table's columns. The wording of all `--keep` refusals should name the right table. It should also not hinge on after-the-fact text edits that can quietly miss a message. Runs that keep columns from the input must read exactly as they do now.

Today `keptColumns` and `allColumns` build their refusals with the input wording baked in: "the input has no column X; its columns are …" and "--keep all: the input's". For events, `keptEventColumns` calls `keptColumns` and then patches the error text. It swaps "the input has" for "the events have" and "; its columns" for "; their columns". That covers the unknown-name message only. The `--keep all` path goes through `allColumns`, whose text starts "the input's", and neither pair matches it. So an events run with a clashing, repeated or unnamed column gets input wording. The patching also rewrites the first match anywhere in the message, so it could in principle touch a column name in the listed columns.

Adding a third replacement pair would fix this one message and keep the fragility. I would rather have the message builders know whose columns they are reporting. I will add a small `ColumnOwner` enum, Input or Events, as a trailing parameter of both `keptColumns` and `allColumns`, defaulting to Input. That way every existing input caller keeps its behaviour without edits. Inside, a helper returns the three phrasings each owner needs: "has", "its" and the possessive. `keptColumns` passes the owner through to `allColumns` for the "all" case. The other refusals, from `checkedName` and the MapBasic-name check, don't mention the owner and stay as they are. "the points' own" stays too, since it refers to the output's columns either way.

With that in place, `keptEventColumns` has no reason to exist. I will remove its declaration and definition. `makePointsTable` will then call `keptColumns` directly with `ownColumnNames({})` and `ColumnOwner::Events`, which keeps the same own-column list the wrapper used. The events source file then no longer needs its include of the point-columns header. That still needs a look, because the events header may reach `KeptColumn` through it in some other way.

Tests should pin several cases. For events, an unknown name should give "--keep: the events have no column X; their columns are …". For events with "all" and a clash with an own name, or a name repeated case-insensitively, the message should start "--keep all: the events'". The same inputs without events should give the unchanged input wording, which guards the default argument.